When "Transformar" is refused before it touches any pair, the journal entry records the pair boxes' stale texts as the old and model databases. That makes it look as though a particular file failed. A run-level refusal should be journaled with no database named.

Today, when the operation in `RunBatch` throws, the catch block calls `JournalError`. That function fills the entry's old and model fields from whatever the window's pair boxes currently show. For `Command13_Click` (the "Transformar" driver), the driver probably journals per-pair failures itself. So an `Error` reaching `RunBatch` means the whole run failed: the installation is in use or there is no data folder. The boxes then hold leftovers from before and name nothing this run was working on. I could clear the boxes before journaling, but that would touch the window the refused run is supposed to leave untouched. Instead I am adding a `JournalRunError` helper that writes empty old/model fields, and branching on the operation in `RunBatch` so other batch operations keep `JournalError`.

The test extends `ASecondTransformationIsRefusedWhileTheFirstRuns`. It pins that the single `kFileInUse` entry has empty `old` and `model`, alongside the existing checks that the window stayed untouched.